When the camera (or any other source) is running and the user opens the sequence chooser, the running source gets disturbed even when nothing usable comes out of it. This happens when the first and last files are chosen the wrong way round, the chooser is cancelled, or the names don't form a sequence. The source in place should keep running until a real sequence is actually opened, so an aborted or empty choice costs nothing.

Today the chooser writes straight into the global state. Picking the first or last file with the "..." buttons sets PlayListIsPictures to 1 when PictureKindOfName says the file is a picture. BTN_OKClick then overwrites or creates the global PlayList and sets PlayListIsPictures again. So the running source's own list and picture flag are changed before anyone has decided to switch. The caller in TFRM_Alv then reads PlayList, calls StopForFileSource(true) and opens the list, even when the list is empty.

I'll have the chooser keep its result privately in sequence_. ShowModal clears it, so a cancelled run leaves it empty. The file buttons stop touching PlayListIsPictures, and OK only stores the list. The caller reads it through a Sequence() accessor and makes the decisions itself. It sets the flag and stops the current source only for a non-empty list. A missing first file is reported instead of stopping anything. An empty list still goes to OpenFileSource, probably so the "Aucune image à lire" message is shown.

A test should start the built-in camera, then drive the chooser three ways: a reversed sequence that comes out empty, a cancel, and names that are refused. After each one it should check that frames still arrive.